The test suite has grown slower and wordier than its coverage justifies. The split-check tests are the worst case. One test re-reads a large wheel file for five different part counts. A second test builds its own temporary directory, game and clock only to check that a fault is reported with the whole file's line number. Both should stay in place, and so should the trims to the reader and number tests elsewhere, with fewer redundant cases and less repeated setup. The guarantees must stay the same: a split reading matches one reading, a stop reaches every part, and a fault names the whole-file line.

Today `SameResultAsOneReadingAndAStopReachesEveryPart` writes big.txt and checks it once as a whole. It then runs `RunCheckInParts` for 1, 2, 3, 4 and 7 parts, checks that `elapsedMs` is 20, compares `tally`, `playsRead` and `reported` against the whole reading, and expects `aborted` to be false. Last, it checks that `StopAtOnce` sets `aborted` and keeps `playsRead` at 20 or less. A separate test, `FaultIsReportedWithTheWholeFilesLineNumber`, makes a second `TempDir` and writes bad.txt, made of 250,000 plays followed by a three-number line. It uses `Game(false)` with a six-number draw, runs one reading and a two-part reading, and expects identical messages containing "line 250251 holds 3 numbers". Each pass over these files is probably the bulk of the test's cost, so every redundant part count and duplicated setup adds up.

I plan to fold the fault check into the first test. It will share the directory, the `Game(true)` game, the seven-number draw and the clock, with `whole`, `stopped` and `faulty` declared together. I could keep two tests and only drop a part count, but the fault case needs nothing of its own beyond bad.txt. Merging removes a whole round of setup. The comment about 250,251, which counts the 250,000 plays plus a blank line after every thousand, moves up to explain the merged test. In the loop I drop 4 parts. I keep 1 for the trivial split, 2 because the stop and fault checks also use it, 3 as an odd count, and 7 for many parts.

One edge needs a look. The fault now runs against the bonus game instead of `Game(false)`. I expect the message to still say "holds 3 numbers" at line 250251, because the line number comes from the file's shape and three numbers falls short of either game's play. I still want to confirm the exact text before relying on it. I will also reuse `whole` for the faulty run. That is fine because `whole`'s earlier results are no longer needed once the loop has finished.

Combining assertions keeps the test short, with `reported == whole.reported && !split.aborted` as one check and `one.ok() || parts.ok()` under one `ASSERT_FALSE`. The cost is a less specific failure message. The ASSERT must stay fatal so that `error()` is never read from a successful result. The test must still pin matching tallies, plays and reports for every part count, a stop reaching every part, and equal whole-file line numbers in both fault messages.